When opening or reading an archive fails, the platform layer only hands back a text reason such as "No such file or directory". Callers cannot tell a missing file from a denied one or a directory without parsing that text, and on Windows the text is the system's own wording, so it differs from POSIX. Callers need the failure as an errno value as well, the same on every platform, with Windows codes mapped to the nearest errno. Opening a directory should also read "it is a directory" on Windows, as it does on POSIX. Existing callers must keep working unchanged.

Today `open_archive_file` and `read_once_at` in the Windows implementation fill `*error` with `windows_reason(GetLastError())`, or with a fixed string for a path that is not valid UTF-8 or for a handle that is not a regular disk file. Directories and other non-regular handles both get "not a regular file". The POSIX side already works from `errno`, but it also returns only text, from `std::strerror` or a fixed string. So nothing numeric reaches the caller on either platform.

I add an optional `int* number` to the three declarations in the header. It defaults to `nullptr`, so every existing call still compiles, and I write to it only when it is non-null. I chose an out-parameter over changing the return type because it leaves the `bool`-plus-text contract alone. On Windows the code needs a translation from system codes to errno, and it belongs next to `windows_reason` in the shared Windows helper as `errno_of_windows`. That mapping covers the obvious families: not-found and bad-path codes to ENOENT, access, sharing and lock violations to EACCES, and so on, with EIO for anything unknown. I call `GetLastError()` once, into a local, before building the text, so both outputs describe the same failure. The non-UTF-8 path maps to EINVAL. A directory gets EISDIR and the text "it is a directory", matching POSIX, and any other non-regular handle gets EINVAL. In `read_once_at`, `ERROR_HANDLE_EOF` is still treated as end of file rather than an error, so it sets no number. On POSIX I save `errno` before `close(fd)`, because `close` can overwrite it.

`read_archive_file` also gains `number`. Its implementation probably has to pass the pointer through to `read_once_at`, and that still needs a look. Tests should check that a missing file yields ENOENT on both platforms, that a directory yields EISDIR with the matching text, that passing no pointer still behaves as before, and that an unmapped Windows code yields EIO.